Every number and time edit builds its own regex validator, and a number edit builds a fresh one each time its range changes. With many editors, for example in a grid, this piles up duplicate validator objects. Edits with the same pattern should share one validator, and a range change should not churn validators.

Today NumberEdit::updateValidator builds a new QRegularExpressionValidator parented to the edit on every call. Its pattern is "-?\d*\.?\d*" when min_ is below zero and "\d*\.?\d*" otherwise. So every setRange call allocates another validator, even when the sign rule does not change. The old validators stay alive as children until the edit goes away. TimeEdit does the same once per widget. Only two patterns exist for numbers and one for times, so one shared validator per pattern string is enough. I'll look them up through a common helper, sharedValidator, and only call setValidator when the current validator() differs from the one wanted. That makes repeated range updates a no-op.

The catch is ownership. A shared validator must not belong to any one widget. GridDelegate::configureEditor currently calls deleteLater on whatever validator an editor holds before it installs its own. I'll limit that to validators whose parent() is the line edit itself, so a shared one is never destroyed from under other boxes. Other places that delete or reparent a line edit's validator probably need the same check.

Tests should pin down a few things:
- two number edits with the same sign rule get the same validator object;
- flipping the minimum across zero swaps the pattern;
- a grid editor that reuses a number or time edit leaves the shared validator intact.